The order, row breaks and hidden state of the top bands (menu, toolbar, address, tabs and the rest) are lost between sessions, so every start falls back to the default layout. They should be written to State.ini [state] on exit and laid out again at the next start, so a user's bar arrangement persists.

Today ExitCleanup calls whatever callback was handed to SetSaveLayout, and nothing in the frame itself knows the band layout. AddBand only records bands with a non-zero id in m_bands, and the menu band has id 0. So I keep a separate ordered list, m_bandOrder, which AddBand appends every band to. The frame then owns the layout. SaveBandLayout replaces the external m_saveLayout hook in step 10 of exit processing. Step 11, the docking bar, waits until that bar exists. RestoreBandLayout runs in OnCreate after the title timer is set up and before the restore timer is created.

On restore, a record whose id matches no band, or whose fields fail to parse (such as cx=x), must leave the bands alone. Row breaks come from the style bits. Tests should pin down the written [state] text, including the hidden flag and breaks, hidden bands staying hidden after a restart, and the restored order putting tabs above a toolbar that sits on its own row.